The converter only offers six presets, all H.264 at 30 frames a second and at most 1080p, aimed at old iPads. Current tablets play HEVC at 60 frames a second, and iPad Pros play 4K, so users get needlessly large or downgraded files. I want HEVC presets for 2016-and-later iPads at 1080p and for the iPad Pro at 4K. They should sit after the six existing ones, so that preset numbers already saved in settings and scripts still pick the same preset.

The preset table kPresets holds six H.264 entries, each with a display text, size, frame rate, video and audio bit rate. clampedIndex maps any index outside the table to 0, and its comment still speaks of "0..5". I am adding two rows at the end: 1920x1080 at 5 Mbit/s and 3840x2160 at 16 Mbit/s, both with 160 Kbit/s audio. Each carries VideoCoding::Hevc, a top frame rate of 60 and level 50. Appending matters because users' stored indices are positions in this table, so inserting rows anywhere else would shift them. The bit rates match what streaming services send these tablets and stay well under the level 5.0 limits of 20 and 25 Mbit/s, so playback does not stall. I also reword the file comment and the clamp comment so neither mentions six presets or a fixed range.

Much else has to follow. The Preset struct needs the coding, frame-rate and level fields plus hevc(). The planner's obstacles must accept HEVC Main and Main 10 sources up to the preset's level. MaximumFrameRate now applies only to the H.264 presets. BuildEncoderArguments needs an HEVC path. Tests should pin the exact display texts in combo-box order with the new ones last. They should keep the exact argument texts for the first H264PresetCount presets, and check that out-of-range indices still give preset 0.